The start-up benchmark reports only the total time from launch to the first painted result page. It does not show how much of that comes after the window is visible. It also gives no sign of when the lookup worker's in-memory index is ready. Until then, lookups fall back to the slower statements. I want both figures printed so that start-up and index-loading regressions can be seen. The timing table should also measure the program only after the index is ready.

Right now main waits for the window, processes events, installs an Arrival filter on w->lookupTask, repaints the result viewport and prints the window and view sizes plus ms(startup). That one number mixes process start, window creation and the first lookup. Meanwhile the worker probably still loads its scan index in the background, so the first rows of the table that follows may time the statement path rather than the in-memory scan. I'll start a second QElapsedTimer right after the window is up and the events are flushed, and print it next to the total in the same line.

For index readiness there is no direct signal here. So I'll repeatedly look up "water" through the existing find helper and treat a lookup under 20 ms as "fast again". Between tries I'll process events for up to 50 ms so the worker keeps running. I'll stop if find fails or after 30 s so a slow or broken index cannot hang the benchmark. The readiness figure is then printed. The 20 ms threshold is a heuristic and could misfire on a very slow machine or a tiny database. A manual check should confirm the line appears and that the later medians drop.